The recorder keeps its own reading record, separate from the reading the device side produces. That record has a free-text unit, a loose port and address, and a plain string for the failure cause. Every reading has to be copied field by field before it can be written, and the two records can drift apart. I want the recorder, its history reader and their tests to work on the one reading the rest of the program uses. The day files must stay byte for byte the same, so that old recordings and the committed fuzz corpus still read back.

Today the recorder tests build a TProbka by hand. They set Czas, Temperatura and Wilgotnosc, a Jednostka string such as "°C" or "°F", a Port string and an Adres number. A failed sample has a Status and a plain QString Przyczyna. LiniaZapisu turns the sample into one CSV line, and CzytajLinieZapisu parses that line back. The line test checks every field after the round trip, and the file tests (torn last line, midnight, clock set back, unwritable folder, full disk, bounded queue, history from the newest files) all pass samples through TZapisOdczytow and CzytajHistorie.

The trouble is that this record copies the reading that exists elsewhere. The unit is kept as text even though only two units exist. The port and address sit loose instead of in the device identity. The cause is a bare string and not the structured cause the reading carries. I am moving the recorder header to dn_zapis.h and making TOdczyt the type the recorder takes and gives back. The unit becomes the Fahrenheit flag, with Jednostka() deriving the text. The device goes into Urzadzenie.port and Urzadzenie.address. The cause becomes a TPrzyczyna, and PrzyczynaOdczytu gives its text for a reading. For a cause that was simply recorded, I build it as TPrzyczyna{CS_RECORDED, {}, text}. I do this instead of converting at the edge of the recorder, because a converter would keep two types alive and every new field would need carrying across twice.

The expected bytes in line_data do not change at all. A good reading in Celsius still writes "°C", a Fahrenheit one still writes "°F" with address 247, and the port string is the same. That is the point: the record changes and the file format does not. In the line test I compare Jednostka() on both sides, because the unit is now derived. I compare the causes through PrzyczynaOdczytu, still allowing for line breaks turning into blanks on the way out, since the writer turns them into blanks. Port and address are compared through Urzadzenie.

There are edge cases to keep in mind. The failed helper never sets Fahrenheit. A failure must still write an empty unit field, and the recording-window test checks that by looking for three empty fields after the time. So the writer has to leave the unit out when there is no value, and the default of the flag must not show. A cause containing commas and quotes, as in the fuzz seed, must still be quoted and read back whole. The negative offset with a half hour and the millisecond part have to survive the round trip as before. History counting the torn line as no reading must stay at four.

Other places need the same change. The recording-window tests build readings for history with the new fields, and they read the chart's Readings() as TOdczyt. The fuzz seed generator writes its good and failed lines from TOdczyt, and it no longer clears a unit string on the failed copy. The recorder source drops its own time, value and CSV field helpers. The remaining helpers in that file need a look to see that the parsing and quoting they relied on is still reachable from the shared code. Q_DECLARE_METATYPE moves to TOdczyt so the data-driven test still compiles.

The tests should pin down that the written lines are identical to today's for a good reading, for Fahrenheit with no humidity, and for a failure. They should also check that reading a line back restores the unit, the device and the cause text. The committed fuzz corpus should regenerate unchanged, which shows the format really did not move.